Computing the slip-angle curve for the report's figure temporarily changes the wall object and then restores it. The wedge-weight calculation also writes its polygon into a buffer that lives on the object. Callers therefore have to hand in a mutable object just to read a curve. The curve and the polygon queries should take the object read-only and leave no scratch state behind on it.

Today `slipAngleCurve` takes `TPa&`. It saves a copy, runs the trial wedges on `p`, and copies the saved state back at the end. Each `wedgeThrust` call writes into the object: for example, `wedgeWeight` sets `p.slopeTopWidth` and fills `p.polygonBuffer`. The polygon queries elsewhere (`polygonProperties`, `stemSliceProperties`) also borrow `s.polygonBuffer` from `TShape`. Because of that shared scratch buffer, `TShape` carries a field that means nothing between calls. It also forces non-const references all the way up to the drawing code.

Restoring the object in place would still work, but it keeps the signature mutable and hides the side effect. So I flip the direction: the function takes `const TPa& saved`, and the trials run on a local copy `TPa p = saved`. The critical point still reads `saved.slipAngle`, the angle held by the search that was already run. `PolygonBuffer` becomes a local in `wedgeWeight` and in the polygon queries, and the member leaves `TShape`. The header comment has to change because it no longer promises the object is "left exactly as found". Callers such as `drawSlipAngleCurve` can take a computed curve instead of the object. A test should confirm that the curve's points and its critical value are unchanged, and that the passed object compares equal before and after the call.